The "Enter: show the phrase anyway" prompt after a weak-phrase warning appears while early keypresses are still silently dropped, so an Enter can vanish without effect. The warning also scrolls away above the phrase. Prompts should appear only once keys count. A person should see the warning again below the phrase, while script output stays unchanged.

Right now, `warnIfWeak` prints its prompt and then calls `waitForAcknowledgement`. That function drops typed keys and also throws away any line that arrives within `kKeySettle`, but the prompt is already on screen during that time. The user is invited to press Enter in a window where Enter does nothing. The batch display in `waitForAnswer` has the same shape. My plan is to do the settling before the prompt is drawn, in one place: wait `kKeySettle` and drop keys before and during it. `waitForAcknowledgement` then reduces to a plain wait for a line. `warnIfWeak` and `waitForAnswer` call the settle step before writing their prompts, including after a resize redraw. The settle step has to return at once when the keyboard is not a terminal. If a terminal has hung up, it reports end of input immediately, so the settle step sleeps out the rest of the period instead of spinning.

In `showPhrase`, the warning becomes an owned optional so I can clear it when stdout is not a terminal. That way the repeat below the phrase reaches only a person, and piped output keeps its form; the code that prints the repeat is still worth a look. A test should pin three things: an Enter typed before the prompt appears is ignored, piped input is not delayed, and output to a non-terminal carries no repeated warning.